The ENGAGE switch has only two steps, but a host can send any value between them, for example 0.76 from automation or a generic slider. The switch should then behave as if the nearer step had been sent. That step is what reads back at once and what is saved and restored. The host should also be told about that step, so its display and automation match what the plug-in actually does.

ENGAGE is a two-step switch fed through setValue, and the params manager holds the result at index 0. I still need to check what setValue does today with an in-between value. It probably passes the fraction on, or snaps it quietly without telling the host, and either way the host and the plug-in can disagree. The fix is to snap to the nearer step, with 0.5 going to on. Snapping happens inside setValue itself, so getValue returns the step straight away, before any message-thread work runs. The manager also gets the step, not the raw value.

The host is told about the step as an edit of the plug-in. That is done later, when pending work is pumped, not from inside the host's own call. Because it is deferred, I check only the host's last value at that moment. If the host sent 0.3 and then 0.0, it already holds a step and needs no correction. Sending exactly 1.0 needs none either. 0.0 followed by 0.9 still does. The test covers these cases. For each one it checks the value read at once, the values the host receives after the pump (none where no correction is due), and what the manager holds. Each case starts from a known on state with the host's record cleared.